Right now the main window does the actual wallpaper change itself. It updates Edit1, renders the picture and tells the desktop, and the schedule only reaches that work through a callback into the form. This means the schedule cannot apply a wallpaper the way the program does without a live form, and tests have to copy the callback. There should be one change object, outside the form, that both the schedule and the window use. The form should only react to the output path so it can show it.

At present TFormMain builds ChangeSchedule with a lambda that calls its own ApplyWallPaper. That method sets Edit1 from WallPaperPath and then calls the free ::ApplyWallPaper with the screen, registry and desktop from platform_. WallPaperPath is a plain string member of the form. Everything about a change therefore lives in the form. I want a WallPaperChanger that owns the output path and the three services, with a virtual Apply. ChangeSchedule will hold a reference to it in place of a std::function.

Member order matters here. changer_ has to be built after platform_, because it dereferences platform_.screen, registry and desktop. schedule_ has to come after changer_ because it takes a reference. So I move these members to the top of the class, ahead of WallPaperPath, which becomes a reference to changer_.OutputPath so existing callers keep working. Edit1 is no longer set in ApplyWallPaper. BuildComponents wires changer_.OnChange to set it from the output path. I still need to check whether OnChange fires before or after rendering, and what happens on failure.

The schedule tests should subclass the changer and override Apply, so they record calls and throw for the failing path. I also want a test that still pins that an exception from Apply propagates out of Tick.